Today the control interface takes scene titles, the device name and device texts as raw bytes. Its only checks are length and line breaks, so a client can store bytes that are not valid UTF-8. Those bytes then come back in answers and end up in the saved state file. We want these values refused unless they are valid UTF-8, and the error messages should say so.

In scene_command, the "title" branch rejects a title only when it is longer than MIXER_NAME_MAX or contains a line break or NUL. Any other byte sequence is stored in sc.title and echoed back. The device name and text commands rely on mixer_set_device_name and mixer_set_text. Those currently check length and line breaks, or net_value_ok, but not encoding. I am adding a utf8_valid test to both setters. I am also rejecting invalid titles here, at the point of entry, rather than repairing them quietly. A control client that sends bad text should get a clear error, not a stored value that differs from what it sent. Repairing to U+FFFD fits the binary-protocol path and the state file, where nobody can be told.

The three error strings change to "is UTF-8 of at most N bytes". Otherwise the message points at length when encoding is the actual fault. An empty title stays allowed, since an empty string is valid UTF-8. Tests should check that a title, name or text with a stray continuation byte or a truncated multibyte sequence is refused with the new message and leaves dirty unset. A valid multibyte value at exactly the limit should still be accepted.